Text-captioned menu buttons on the channel strip, such as the webcam buttons, do not wear the font they are configured with. On Linux, missing fonts fall back to wider ones and captions overflow their buttons. The buttons should show their configured face and fit their captions.

In ChannelStrip::addMenuButton, a button with a caption only gets setText(info.caption). The configured info.font is never applied, so size, bold, italic and colour are lost. applyTextFace already handles these, so calling it in the caption branch is the natural fix. Once the real face is applied, a problem shows on Linux: when the named family is missing, the substitute is often wider, and the caption no longer fits the button's fixed width. Picking a different family per platform would be guesswork. Instead, inside applyTextFace, I can work out the room the text has: the button width minus the non-text part of sizeHint. Then I step font stretch down from 96 by 4 at a time, stopping at 60 or as soon as the caption fits.

At the floor of 60, a very long caption may still overflow, and I accept that. Fonts that already fit are left at their normal stretch. Every caller of applyTextFace gets this narrowing, so I should probably check that the button width is already set at each call site. Otherwise room is wrong. A test should check that SpeedButton34 and SpeedButton98 have pixelSize 11 and that their caption advance plus margins fits within the button width.